When the program ends, a save answered after the caller's event loop has had its last turn gets lost along with the connection object. It is neither logged nor reported as not heard. Every save's outcome should reach the log exactly once at shutdown, even when its answer arrives late.

Today LogUnheardAtEnd runs on the caller's thread before the log goes. It looks at the save its window gave up on and, if that save's answer has not come, logs it as not heard and tells the thread to send nothing more. A gap remains. A job can finish after the program's loop has had its last turn, and its answer is posted to the answers_ object as a queued call. No loop runs that call before ConnectionThread is destroyed, so the answer is dropped. A posted statement's `done` is dropped too. The save counts as answered, so it is not logged as not heard either, and it vanishes.

I will flush the posted meta-calls for answers_ right after the lock is released and endTold is set. That way a job that finished before the lock has its answer heard, and one still running posts nothing afterwards. I prefer this over spinning a local event loop, which could run unrelated events. The header comment needs to say this. A test should hold the save behind another session's write lock, release it after the loop's last turn, and check that the answer is logged exactly once.